Reading a string literal's terminating null character is refused today. For example, `L"ab"[2]` or `*(L"a" + 1)` is rejected as not supported, as if the null lay past the end of the literal. In C, a literal's storage includes that terminating null, and it reads as 0. Code that walks a string until it reaches the null cannot run. The null should be readable as 0, for wide and narrow literals and for adjacent literals joined into one. Reads beyond the null should still be refused.

Today the fault cases treat a literal as bounded by its visible units. `*(L"a" + 1)`, `L"ab"[2]` and `"ab"[2]` all land exactly on the terminating null, and all are expected to fail with notSupported and leave `a` unchanged. The evaluator probably sizes a literal's readable range by its character count alone and forgets the trailing null that the language puts in the array. The fix belongs wherever the literal's extent is computed or the bounds check is done: the readable length becomes the unit count plus one, and that last unit yields 0. I still need to find that code. Widening the check by one is better than special-casing index == length at each read site, because both the pointer-arithmetic path and the subscript path should then agree with no extra branches.

There are some edge cases. Wide and narrow literals must both gain the null in their own unit width. Adjacent literals such as "ab" "c" must be joined before the null is added, so there is one null at index 3, not a null after "ab" as well. If concatenation currently keeps per-piece lengths, that needs a look.

The tests should pin both sides of the new boundary. Reading at the null gives 0, via aHolds(0), for `*(L"a" + 1)`, `L"ab"[2]`, `"abc"[3]` and `*("ab" + 2)`, and for the joined case `("ab" "c")[3]`. One step past the null (`*(L"a" + 2)`, `L"ab"[3]`, `"ab"[3]`, and `("ab" "c")[4]`) is still refused with notSupported and aUnchanged. The comment above the cases should say that a literal ends with a null that reads as 0.